The CLI states its version in three places: the --version text, the "version" field in JSON output, and the generated man page. Each derives it separately, so they can drift apart, and JSON can report "unknown" while --version prints the real number. All three should always agree.

Today CliJson.cpp writes ORVALIS_VERSION straight into bootstrapJson and has its own fallback define that turns it into "unknown" whenever the macro is missing for that translation unit. versionText builds "orvalis-cli " plus the macro in the options source. make_manpage recovers the bare number by taking everything after the first space in versionText and then dropping the trailing newline. That gives three derivations. If the build passes the macro to one target but not another, they silently disagree. The existing test only checks that the JSON field, wrapped back into the --version format, matches versionText, and that cannot catch both sides being "unknown".

I want one accessor in the options code, returning the bare ORVALIS_VERSION. versionText, bootstrapJson and make_manpage all use it, and the local fallback in CliJson.cpp goes away. I prefer this to keeping the string parse in make_manpage, because that parse depends on the exact --version format. Whether the options source has its own fallback still needs a look. The test should pin the JSON field to the accessor, build versionText from it, and assert the value is not "unknown" so a missing define fails loudly.